When a family process sends a request to a sibling that has not been started, nothing starts that sibling. For example, the alarm sends a select addressed to the DBMS and it goes nowhere. Siblings should be started lazily, only when something asks for them, and then receive and handle the waiting request. A sibling should not be running before anyone needs it.

Today the family starts a process only when it is started explicitly, as with family.start(QUEUE_ALRM, HX_ALARM). A program registered through setProgram for another queue, such as QUEUE_DBMS, is not launched when a message addressed to it appears. The alarm's TQL_SELECT to the DBMS therefore stalls. I want routing to notice that the destination queue has a registered program but no live pid, start that program, and then deliver the event. Starting every registered program up front would be simpler, but it wastes processes that may never be used. It would also hide ordering problems around configuration. The exact place where routing happens still needs a look.

The test has to pin down both halves. First, family.pid(QUEUE_DBMS) is false once the alarm has sent REQUEST_SERVER_CONFIGURATION, so nothing starts early. Then, after the test replies with SERVER_CONFIGURATION, a TQL_SELECT with dest QUEUE_DBMS arrives back at the test process. That is possible because the registered program is HX_RELAY with arguments "2" and "5". By then the pid exists. The test's receive loops end on a null return, so a lost message fails the assertion rather than hanging.